The worksheet answer key works out each event row's calculation again on the tree as it stands now. If the tree or its reduction has changed since the row was approved, the working either disappears or explains a different condition than the one the row was made under. Each row in the key should show the working it was approved with, so the key matches what the student saw.

Today keyResults only offers working when invalidGroups finds nothing. It builds ExactValues from the current tree and copies the state. For each row it clears outcomeMarked, runs evaluateExpressionQuietly on the row's line and compares fixedPoint of exactEventValue with the stored value. Only if they match does it attach eventWorking. This check protects the value but not the condition. A row approved under reduction A1 is evaluated again under whatever reduction is in force now. Its working then names a different conditional probability, or the row loses its working even though it was correct when approved.

I would rather keep the working on the row itself at approval. approveResult passes result.working on to addResult, and keyResults just copies row.working. The "I antal" and "Simuleret" lines depend on the view at that moment, not on the calculation. So I split them into a separate counts field. They still go to the approve box, print and export, but never into the stored row. This lets the event headers and ExactValues includes go. Rows restored from a saved file may not carry working, so persistence still needs a look. A test should run a lesson that approves events under changing reductions and after a tree change. It should check that each key row shows its own "Reduc" condition and fractions.